The Database Browser shows each tab's records one at a time, so finding a client or vehicle means stepping through them or running a find. Users want every tab to show a sortable, filterable list of its records beside the form. Choosing a row should open that record after the current one is saved. First, previous, next and last should follow the list's order. Opening the browser from a quote should go straight to that quote's vehicle.

RecordFormView today reads its record in ShowRecord and moves with Navigate through RecordNavigator, always in the tab's own order. The form has no way to tell its owner which record it is now showing, or that a new record has just been saved under a key. So a list placed beside it can't keep its selection in step, and it can't pick up a newly added client. I'm splitting the read into a private ReadRecord so that ShowRecord can emit RecordShown with CurrentKey() after every show, including the one that follows a save. CheckAndSave emits Added(m_key) only when the form was adding and the write actually happened.

For navigation I'm giving the form an optional Stepper instead of teaching it about list models. The browser knows whether its list is sorted or filtered away from the tab's order. When that is the case, the stepper returns a key. A null key means there is nowhere to move, and nothing is shown. An empty optional means the form falls back to the navigator. The form also gets ChooseLookup, which fills a lookup combo while a record is being added. It does nothing if the field has no combo, the form isn't adding, or the key is null, and it reports RuntimeError the same way the add path already does. Tests should pin down three things: Added fires once and only for new records, RecordShown follows saves, and a null step doesn't move the form.